The command-line tool offers no way to pass an operand that starts with "--", such as a file literally named "--help". Any such word is read as a help request or rejected as an unexpected option. It should honour the usual "--" convention, so that everything after "--" is taken as an operand.

Right now main() scans every argument from argv[2] on with isHelp, so a "--help" anywhere prints the command's usage and returns. Commands then get app->arguments().mid(2) as is. In cmdPorts, for instance, any word starting with "--" is treated as an unexpected argument. Nothing marks where the options end, so a file named "--foo" cannot be given. I'll have the help scan stop at the first "--". After that I'll drop that first "--" from the arguments handed to run() and record its position with cli::setOperandsFrom. That position is also where the operands start once the marker is removed.

Commands should ask cli::isOption(args, i) instead of testing startsWith themselves. That keeps the rule in one place rather than each command re-finding "--". Only the first "--" is removed, so a later one passes through as an operand. cmdPorts switches to an index loop. Other commands that test startsWith probably need the same switch and still need a look. Tests should check three things: "cmd -- --help" does not print usage, "ports -- --x" is not rejected, and "--" itself never reaches the command.